Today files reach the tool only by dragging them onto a drop area. There is no way to pick a file with a chooser, to paste files copied in a file manager, or to name files on the command line. That leaves keyboard and screen-reader users stuck, and it blocks launching the tool from a shell or a file manager's "open with". Double click, Ctrl+O, Ctrl+V and command-line paths should each feed a drop area exactly as a drop would.

Right now `onMainWindowCreated` walks a local table that pairs each drop object with its frame. It binds each one as a drop target and sets `acceptFiles`. `startApplication` takes only the observer, so command-line paths have no way in. The new input routes need that same table, and they also need an accessible name and description per frame. So I move the table next to the control layout in the ui namespace and add those strings to it. The start-up loop then reads the shared `ui::kDropAreas`, and nothing else about the binding changes.

I put the chooser, shortcuts, paste and command-line opening in one QObject owned by the window. I don't spread them across the page handlers. That keeps delivery in one place: every source ends in the drop object's `deliver`, so each behaves like a real drop. Ctrl+O and Ctrl+V need to know whether file 1 is already taken, so I pass a `holdsFile1` callback from the handlers rather than pulling their internals in. `startApplication` gains a defaulted `files` vector and calls `openFiles` after `show()`, so the page switch happens on a visible window. Edge cases: an empty list does nothing; exactly two paths go to file 1 and file 2; any other count is one drop on the single-file page. Tests should pin that mapping, that paste does nothing while a line edit has focus, and that an existing caller with no files still starts.